A response's Content-Length is trusted as libcurl reads it, and libcurl stops at the first non-digit. So "1e3" frames a one-byte body, "0x3" frames none, and a value of 2^63 or more is read until the connection closes. All of these come back as successful responses with the wrong body. A body that ends short of its announced length can also be accepted. Any response whose body is framed by a malformed or conflicting Content-Length, by one above body_limit, or that delivers fewer bytes than announced, should fail as no_connect.

Today the header callback only appends each header line to the transfer's headers, stopping at HEADER_LIMIT. Content-Length comes in only in on_body. On the first chunk, on_body asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes in the sink if the value is positive and within the limit. That value is libcurl's own strtoll reading. So a value like "1e3" or "0x3" is quietly taken as 1 or 0, and a value too big for a signed 64-bit number means "read to close". The body is then cut or stretched, and perform still treats the transfer as finished. Nothing compares the bytes received with the length the server gave.

The fix has to read Content-Length myself, from the raw header lines, as they arrive in on_header. I will keep a small per-response framing state: the status parsed from the "HTTP/" line, whether the blank line has passed, whether Transfer-Encoding lists chunked, whether a length was malformed, and the length itself. Every status line resets this state. That matters because a 1xx interim response comes before the final one on the same hop, and its headers must not leak into the final framing. Lines after the blank line are trailers and are ignored. I could keep asking libcurl for the length after the headers. But its number already carries the misreading, so it cannot tell "1e3" from "1", and the check would be useless.

A value is valid only if, after trimming blanks, it is plain digits and non-empty. Accumulation saturates at UINT64_MAX - 1 instead of overflowing, so UINT64_MAX stays free to mean "none". A second Content-Length that differs from the first is malformed; the same value repeated is fine. Chunked framing wins over any Content-Length. HEAD requests, 204, 304 and anything under 200 have no body whatever they announce, so they are never judged on the length. When the blank line arrives, a malformed length, or a length above t->limit, makes on_header return 0. libcurl then ends the transfer before any body byte is read, and it surfaces as no_connect, like a broken response. An announced length that fits becomes t->expected. on_body then reserves from that value instead of calling getinfo, so transfer no longer needs the CURL handle.

After a successful easy_perform, if expected is set and received differs, I leave the hop loop before reading the status, which makes the result no_connect. libcurl reports a truncated body as an error itself, but this also covers any case where it thought the body was done. A too-large announcement now gives no_connect, not too_large. The doc comment on perform must say this, and keep too_large for a body that grows past body_limit.

The helpers same_name, starts_with_nocase and trim have to move above the callbacks, since the new parsing uses them. I also need a case-insensitive search of a comma-separated token list for Transfer-Encoding. The transfer gets a constructor taking sink, limit and whether the method is HEAD, with defaults for the rest. The parsing code doesn't allocate or throw, so it can run before guarded.

Tests should cover the following:
- "1e3", "0x3", an empty value, and a 20-digit value each end as no_connect.
- Two equal Content-Length headers pass, and two different ones fail.
- Spaces around the digits are accepted.
- A chunked body with a bogus Content-Length still arrives whole.
- HEAD, 204 and 304 with a length succeed with an empty body.
- A 100 Continue before the final response frames by the final headers only.
- A length above body_limit fails before the sink sees a byte.
- A connection closed short of the announced length is no_connect.